The update progress line and bar work out which part of a job is running by matching the status texts the user sees. One text even stands for two parts. Rewording a message can therefore break the progress. The job should report where it is directly, apart from its wording.

Today the progress tracking in `UpdateProgress::OnStatus` compares each status text with `text::kErasing`, `kWritingDatabase`, `kDatabaseWritten` and `kUpdateSucceeded`. `kWritingDatabase` means the image write at first and the header later, and only the `m_imageWritten` flag tells the two apart. The write also sets its range before it says that it writes, so the code has to reach back for the page count. User-facing wording is acting as a protocol. I want `UpdateReporter` to carry a stage notice of its own, with one value per part of a job in the order the job reaches them: erase, write, image written, header, done. There is no failure value, because a failed job just stops in the part it was in.

I'll make the notice a virtual with an empty default body rather than a pure one. That way reporters that show no progress need no change. `UpdateJob` has to send each stage before the matching text, and `UpdateProgress` needs an `OnStage` entry point that keeps the rule that header and done count only after the image is written. A test should feed one tracker the stages and another the texts alone, and check at every text that both agree on the stage.